The page-file helpers in namespace bw are still named ExtractPages and MergePageFiles. Every other free function and method in the project starts with a lowercase letter, as in correctHeader and printStoredPages. Alongside this, the main window, splash and tab classes are losing their old T-prefixed and component-style names. These two capitalised names stand out and make call sites read inconsistently. I want them spelled extractPages and mergePageFiles everywhere: the declarations, the definitions, the stored-page printing path and the tests. Behaviour and results must not change, and MergeResult keeps its values.

Right now the header declares ExtractPages(source, destination, from, to, error = nullptr) and MergePageFiles(destination, files, error = nullptr). The implementation file sits next to a helper called correctHeader, and printStoredPages calls both functions. The only thing wrong is the naming. ExtractPages copies a page range into a new file. MergePageFiles joins a list of files in order and returns a MergeResult code. Both work, but their capitalised style doesn't match the surrounding code, which already uses lowercase for loadFromFile, saveToFile and the rest. The wider rename of TMainScreen to MainWindow and TSplash to SplashWindow is the point to settle it.

I'll rename the functions themselves and leave everything else alone. One option is to keep the old names as thin forwarding wrappers for a transition period. I won't, because the only callers are inside the project. Another option is to move the functions into a class or a sub-namespace, but that is a bigger change than a naming cleanup calls for. The parameter lists and default arguments stay exactly as they are, so none of the callers' arguments change. The comment above the MergeResult enum ("What MergePageFiles answers.") names the function, so it has to follow the rename or it will point at a name that no longer exists.

The places I have to touch are the two signatures in the header, the two definitions, and the two calls in printStoredPages. There, extractPages runs after job.save(t1, &why), and mergePageFiles(t3, &files, &why) == MergeOk guards pages.load. In the page-file tests, ExtractPagesCopiesTheRange and MergePageFilesJoinsInOrderAndAnswersItsErrors call the functions directly. The test names can stay because they describe behaviour, but the calls inside them have to use the new spelling. I'll still search the project for any remaining caller.

Edge cases don't change, because only the names do. A range that holds no page, such as 4..2 or 6..9 on a five-page file, still gives an empty file. The range 0..0 still copies every page. A missing source still returns false and fills in the error. On the merge side, an empty destination gives MergeNoDestination and a null list gives MergeNoList even when the destination is also empty. An empty list gives MergeEmptyList. A missing file in the list gives MergeFileError and writes nothing to the destination.

The existing tests already cover all of this, so I only need to repoint them at the new names and check that every assertion still holds. One extracts pages 2..3 and checks the header count at offset 8 reads 2. Another merges one, five, one in order and compares against the expected pages. A build with no leftover reference to the old names, plus these tests passing unchanged, is the proof I need.